The rule convertor can only load a module from a rule file on disk. An editor integration needs to check the unsaved text the editor holds and report errors and warnings against that buffer. Loading from text in memory should give the same checks and failure messages as loading from a file.

Today LoadModule creates a CVBProjectBuilder for the target folder, resets document_, loads a CXmlDocument from rulePath, and fails with the document's ErrorMessage and ErrorLine if that load fails. After that it takes the root and goes on. The only entry point is a path, so an editor's unsaved buffer would have to be written out before it could be checked. I am adding LoadModuleText, which parses the text through CXmlDocument::Parse with a url that names the file in messages. I am not copying the root-handling code into it. Instead, I am moving everything after the load into a private TakeModule that takes the document and a loaded flag. Both entry points then share one failure path and one module setup.

For text, the builder gets an empty target folder, because that project is only checked and never built. The header comment should say so. I am also exposing Builder() so the diagnostics code can reach what ReadItems handed on. Probably nothing should call BuildProject after LoadModuleText, and that still needs a look. A test should load identical content both ways and get the same failure reason, line and warnings. A malformed buffer should fail with the parser's line.